The start-under-memory-cap test stops looking at the program once the document window appears. A capped start that manages to show its window counts as a pass, even if the program later hangs, crashes or fails while shutting down. The same blind spot applies to the uncapped baseline run. The test should also ask each shown window to quit and require that the program then ends without a signal. A clean exit passes. Any other exit must be a failure status with a "memory ran short" line on the error output. Memory pressure during shutdown matters as much as during startup.

Right now `Started` launches the program under prlimit and polls every 200 ms. Each poll asks xdotool for a visible window owned by the pid and named "Tessel". As soon as `WindowShown` finds one, the loop records `shown` and the held address space and breaks. After that the program is simply killed. Because of this, the test loop skips any capped start that showed its window with `continue` and checks nothing further. A program that opened its window and then hung, crashed or misbehaved on quit under a tight cap is treated as fine. The uncapped baseline is only checked for `shown` and for a held address space above zero.

What I want is a window that, once shown, is asked to quit, with the program then held to the same ending rules. To drive the quit I need the window id, not just a yes/no answer. So the search helper should return the first line of xdotool's output, which is the first matching window. I'll focus that window with `windowfocus --sync` so the keystrokes reach it. Then I'll keep sending Control+Q, wait a second for the process to finish, and send Return in case a confirmation or error box is on top. I repeat this until the program ends or a fresh `kEndWithin` deadline runs out.

Resetting the deadline at the moment the window shows matters. Otherwise a slow start could eat the whole budget and leave no time to quit. Sending Return blindly is a little crude, but a modal box asking to save or reporting an error is exactly what could block a quit. Repeating the pair also covers a key that lands before focus settles.

xdotool now runs from the test process, so it needs DISPLAY as well. I'll set DISPLAY in the test's own environment in `main`, right after the X server comes up. Then I can drop the per-program `env.insert` for DISPLAY, since the program inherits it from the system environment. I should also add the QStringList include for the new key-sending helper.

The outcome rules change accordingly. The `ended` field now means the program ended, including after being asked to quit. `Described` has to tell "showed its window, then did not end once asked to quit" apart from "neither showed its window nor ended". It should otherwise prefix "showed its window, then" to how it ended. For the baseline I'll require shown, ended, not crashed and status zero; anything less means the quit mechanism or the program is broken, and the capped runs would mean nothing. For each capped run I'll always require that it ended and did not crash. A shown start with status zero passes. Every other case, including a shown start that then failed, must have a nonzero status and mention "memory ran short" in its errors.

`endedShort` should only count starts that never showed a window, because the closing check is about a cap the start cannot get past. I'll also print each cap's one-line summary, cut at the first ';', so the run log shows where along the range starts fail. The test should pin down three things: a clean quit in the baseline, no hang or signal at any cap, and a reported shortage whenever a capped run ends with a nonzero status.